The simulator's command line is too forgiving. `--report --help` takes `--help` as the report file name and creates a file by that name. Giving `--seed 1 --seed 2` keeps the last value and says nothing. A seed written with leading zeros, such as `00000000001`, is refused even though its value is in range. All of these should work the way a user would expect: an option where a value belongs, or an option given twice, is a command-line error (exit 2) with a clear message. `--help` should also state what each exit status means.

Today `parseSimOptions` walks the argument vector by index. After a value-taking option it checks only that a next argument exists and is not empty, then consumes it. So `--report --help` stores `--help` as the report path, and the run later writes a file with that name. Nothing records which options have already been seen, so a second `--seed` or `--csv` silently replaces the first. The local `parseSeed` refuses any text longer than 10 characters before looking at its value. That is why `00000000001` fails although it means 1.

I want the scanning rules to live in a small `CommandLine` helper in `cli/command_line.h`, not in more special cases inside this loop. The helper offers `more()`, `name(error)` and `value(error)`, and each of the last two fills the error and returns nothing on failure. `name` can notice a repeat ("--seed is given twice"). `value` can refuse a following argument that looks like an option ("needs a value, not the option '--help'"). Other tools could probably use the same helper, which is a good reason to pull it out. `parseSeed` goes with it, without the length cap, so only the numeric bound of 4294967295 decides. The loop itself then gets simpler. Unknown names still give "unknown option … (see --help)". The three path options take their value and continue, and only `--seed` goes on to numeric parsing, with the same error text as before.

I also add an exit-status paragraph to `kSimUsage`. It says 0 for success, 1 for an unusable constants file, an output that cannot be written, or too little memory, 2 for a bad command line, and 130 or 143 on SIGINT or SIGTERM, with outputs ending at the last whole year. The help text only describes these codes. I still need to check that the run and its signal handling really produce them, or the text will promise more than the program does.

Tests should pin down the following. `--seed 00000000001` parses to 1, and `4294967295` still parses. `4294967296` still exits 2. A repeated `--seed` exits 2 and mentions "given twice". `--report --help` exits 2 with the "not the option" message and leaves no file named `--help` behind. It is still open whether `--help` given twice counts as a repeat, and I need to settle that inside the helper.